In a large ordered table, asking for the current row's position within the scope gets slow when the row sits near the end. The cost appears to grow with the row's distance from the start. There is also no way to jump straight to the n-th row of the order within the scope. The grid needs both: it has to report a row's position and move to a position, for example from its scroll bar. Both should stay cheap anywhere in the order, so a row near the far end costs about the same as one near the start.

Today there is KeyCount() for the rows in the scope and KeyNo() for the 1-based position of the current row, with 0 at EOF. KeyNo() probably counts the rows ahead of the current one from the start of the scope, so its cost grows with the position. Navigation offers Seek and stepping, but nothing goes to a row by its number. A grid that tracks its thumb already knows the key count of the scope. That number is what allows counting from the nearer end.

I am adding an overload, KeyNo(long key_count). It counts the rows with a smaller key, bounded by the top of the scope, and stops after key_count/2 + 1 of them. It does this through a count helper that wraps the select in a LIMIT subquery. If that limit is not reached, the row is in the first half, and the result is that count plus the rows with an equal key and a recno at or below the current one. Otherwise it counts the larger keys toward the bottom bound, plus the equal keys with a higher recno, and subtracts that total from key_count. Breaking ties by recno matters here, because equal keys are few and must sort the same way the move does.

GoToKeyNo(n, key_count) flushes and clears m_moved first. Below 1, or above a known key_count, it sets EOF and returns false. Otherwise it orders by key_expr(), adding recno only when an order is active, and reads one row with LIMIT 1 OFFSET. When n lies past half of the key count it reverses both directions and uses key_count - n as the offset. With key_count at 0 it reads from the start, and a failed fetch leaves it at EOF. KeyNo with no order or no count falls back to the old KeyNo(), and with EOF or a new row it returns 0.

Tests should check that KeyNo(count) equals KeyNo() for rows near both ends and at the middle boundary, including runs of duplicate keys. They should also check that GoToKeyNo(KeyNo(count), count) returns to the same recno from either half. Finally, out-of-range positions should leave the table at EOF.